Bulk inserts currently move each row's values out of the dataset record into the insert call and then move them back, with a try/catch to restore them on failure. This is fragile and easy to get wrong. Each row should be inserted using the record's values exactly where they are. The values must never leave the record, and drivers that cannot do this must keep working unchanged.

Today TTable::BulkInsert moves each changed slot's Variant out of record.values into bulkValues_, a vector of Param. It calls connection.Insert with it, and then a giveBack lambda moves the values home again, both on success and in a catch-all that rethrows. The values are never copied, but for the length of the statement the record is left holding moved-from values. The code also has to get the restore right on every path. I want a pointer-plus-type binding, a ParamRef, so the record keeps its values and no restore is needed.

On the connection interface I add a virtual InsertRow that takes ParamRefs. By default it copies each value into Params and forwards to Insert, so any driver that does not override it behaves as before. In the SQLite driver I split Run so the prepare/step/release part, Execute, takes a bind callable. Its InsertRow then binds each value in place with SQLITE_STATIC. That is fine because the record outlives the step. It must still check the parameter count itself, as BindAll did. The header's forward declaration changes to ParamRef. A test should check that record.values are intact after both a successful and a failing bulk insert, on SQLite and on a driver that uses the default.